The undo log in the decision bench and the server-copy test support each carry their own private helpers for running a SQL statement, with or without bound values, and for collecting the first column of a result. The copies do the same job but fail differently: one throws the core database error with the message followed by " in " and the statement, the other throws a standard runtime error with the statement followed by ": " and the message. I want one shared way to run statements across the test support code, so fixes land once and failures look alike. Formatting should also be brought into line.

Today the undo log's file-local `execute` builds a forward-only `QSqlQuery` on `core::Database::connection()`. When there are no values it runs the text directly. Otherwise it prepares the statement, binds each value and executes it. On failure it throws `core::DatabaseError` with the driver's message, " in ", and the statement. Next to it, `strings` walks a query and gathers `value(0)` as text. The server-copy support has its own `execute(db, statement, values)` with the same two branches, a `failWith` that throws `std::runtime_error`, and an identical `strings`. These are two copies of one idea, and they have already drifted in exception type and message layout.

I will move both onto one shared support helper that takes the connection, the statement and the values, plus a first-column collector. In the undo log I keep `execute` as a thin wrapper that passes `core::Database::connection()`. That leaves the many call sites in the trigger dialects, the constructor and `undo()` untouched, and it keeps the comment's point that these statements go straight to the connection. The callers of `strings` switch to the shared collector. I prefer this over promoting the undo log's copy to shared use, because that copy is tied to the application's default connection and its error type, and the server copy works with two named connections. The shared version has to take the database as a parameter anyway.

The branch behaviour has to stay the same. Statements with no values run as plain text, which matters for DDL, `CREATE TEMP TRIGGER` and the MariaDB trigger bodies that the server may refuse to prepare. Statements with values are prepared and bound in order. Result sets are read forward only. The pragma and information_schema lookups depend on the bound table name, so binding order has to hold.

The exception type is the edge case. The shared helper probably throws a standard exception, in the style of the server copy's `std::runtime_error`, rather than `core::DatabaseError`. The destructor of `UndoLog` runs the `m_end` statements and must never throw. It deliberately swallows failures because temporary triggers die with the connection anyway. So its catch has to widen to `std::exception`, or a failure during teardown would escape a destructor and terminate. I still need to check whether any caller of `UndoLog` or `undo()` catches `core::DatabaseError` specifically. If one does, that catch would stop matching. I also need to check whether anything relies on the " in " message layout. Dropping the direct `QSqlError` include is fine once the undo log no longer reads `lastError` itself, but `QSqlQuery` stays because `columnsOf` still walks rows by hand.

Beyond that, the server-copy file loses its `failWith`, `execute` and `strings` and calls the shared pieces directly, for example in `sharedColumns`. Both files pick up the new support header. The remaining differences in the hunks are line reflows, such as the long `QStringLiteral` trigger and table templates, the `keyCondition` concatenation, the dialect selection in the constructor and the escape `switch` in `appendField`. They should change layout only, and I will keep every string literal byte for byte.

Tests should pin down a few things. A statement without values runs as text, and one with values binds positionally. A failing statement raises an exception whose text includes both the driver message and the statement. The first-column collector returns values in result order. On the undo side, `undo()` still replays the logged inverses in `seq DESC` order and empties the log afterwards. Destroying an `UndoLog` whose end statements fail must not throw.